Several UI tests check what is on screen immediately after a click, without ever drawing the frame in which the new state would appear. In an immediate-mode UI, a click is handled while the old screen is still being drawn, so these checks depend on the test harness quietly rendering one more frame. That makes them fragile and hides what is really being tested. The tests should say plainly that a frame passes before they look at the result. The touched sources and tests should also follow the project's current formatting style, so later edits stay readable.

In this screen test file, `h.click(...)` acts on a button, and the test then asserts on the model (`app.requests.close`, the job queue) and right away on what is drawn (`page_shown(h)`). In `KeepItOutsideUninstallModeShowsTheNextScreen`, the check for "0 OF 0 INSTALLED" comes straight after clicking "Keep it". In `EachButtonSendsItsJob`, the check that the page still reads "Remove QEL Vantry?" until the removed snapshot comes straight after clicking the removal button. With ImGui, the click is seen during the frame that draws the old page. The new page only appears in the next frame. Those assertions therefore only pass if the click helper renders an extra frame, and I should confirm how `Harness::click` actually behaves.

I'll make the extra frame explicit by calling `h.frame()` between the click and any check of what is on screen. I'll keep the checks that read state straight from the model or job queue right after the click, because the click changes that state at once. I could instead make `click` always draw a trailing frame, but then every test would get a hidden frame, and tests that care about the exact frame order could not express it. An explicit frame keeps the timing visible. The card tests in another file follow the same pattern: they call `h.frame()` after `REMOVE`, `Keep`, and the `…` menu clicks, before `shows`/`has` checks. That file also gains an `imgui.h` include, probably for direct ImGui use.

Alongside this, I'm applying the current formatting rules, which are purely cosmetic. The `headings` array gets one entry per line. Long `shows(h, ...)` string arguments are wrapped onto their own lines. In the other files, short function bodies and `case` labels are split from their returns. None of this should change behaviour. The welcome paragraph text must stay byte-identical, because the test compares it word for word.

For verification, the tests should pin down two things: the page heading after "Keep it" outside uninstall mode becomes "0 OF 0 INSTALLED" once a frame has been drawn, and after asking to remove everything, the heading stays "Remove QEL Vantry?" until the removed snapshot arrives. Exactly one `RemoveEverything` job must still be sent.